Every file in a run still re-reads its settings. Overlay steps get the whole SettingsStore plus a separate font pointer, and the per-file context carries the settings store too. The same constants are read again and again, including the pixel limit from the environment and, probably, the watermark picture. What I want is for the run's constants to be read once while the run is planned. Files and overlay modules then work only from prepared parameters, never touching settings. This keeps behaviour the same across a run and avoids repeated work per file.

Right now an overlay frame step has the signature (image, width, height, const SettingsStore&). The watermark step takes the settings, a `const WatermarkFont*`, the FileFacts and the OutputEncoding. ImageStepFile is built from facts, settings, overlays, a font pointer and a wait callback, and FileContext does the same. So each step digs into the settings store for its own values, file by file. In the converter the name mask is expanded from settings and the TGA load asks MaxPixelsFromEnvironment() for every file.

I'm moving those reads into planning. ImageStepParams gains FrameParams and WatermarkParams next to OutputEncoding, and ReadImageStepParams takes a maxPixels argument that defaults to kDefaultMaxPixels. The frame callback then takes FrameParams. The watermark callback takes WatermarkParams, which carries the font and picture the plan supplies. OverlaySteps gets a fifth entry that loads the watermark picture, so the plan can make that picture once for all files. I prefer this to keeping settings around in FileContext "just in case", because then nothing per-file can quietly read live settings.

In this test file, RecordFrame, LoseFrame and RecordWatermark move to the new signatures. kRecording and kLosing gain a trailing nullptr for the picture loader. Run() builds ImageStepFile from just facts, overlays and the wait callback. The test still passes settings into ReadImageStepParams, which is now the only place settings enter, and it relies on the default maxPixels. The behaviour already tested (ownership on lost frames, watermark seeing final size, wait before watermark) should stay unchanged. The new plan test should pin down that the picture loads exactly once for twelve files and that the pixel limit reaches both the resize and watermark params.